When the source file viewer opens for the first time, the folder it reports ends with a trailing slash, e.g. "…/data/" rather than "…/data". The reported folder should be the bare directory path with no trailing separator, so callers and displays handle it consistently.

In TextViewerTest, FirstUseShowsTheProjectFilesOfTheDataFolder currently expects Folder() to equal dir.File("data") with a "/" appended. So on first use the viewer's default folder comes out as the data directory plus a trailing separator. That is probably because the default is built by concatenating the data path with a slash somewhere in the viewer, or by a helper that always ends directory strings with a separator. I want Folder() to return the plain directory path. The fix belongs in the viewer's default-folder logic, which I still need to find. Normalizing there is better than stripping the slash in every caller, and better than having the test accept both forms.

Anything that joins Folder() with a filename must now add its own separator. I need to check the file listing behind Files() and any other place that builds full paths, so they don't produce "datafile.QIL". A saved or user-chosen folder may still end in a slash, and that path probably needs the same normalization. The test should pin Folder() to exactly dir.File("data"). It should also confirm the listing still finds a.QIL, and finds notes.txt once the filter is changed to "*.txt;*.QIL".